A pending job's JSON shows "started_at" as "0001-01-01T00:00:00Z", a zero date that clients have to know to ignore. A job that hasn't started should carry no start time. A running job should show a start time as soon as it begins running, not only after the source has been enumerated.

Right now progressJSON always writes "started_at" from p.StartedAt. For a pending job that value is the zero time, so the JSON carries a year-one date. runJob sets State to "running" but leaves Progress.StartedAt untouched. The start time only arrives with the first progress report from mirror_->Run, which comes after the source is enumerated. Until then a running job shows the same zero date. I'll leave the key out when StartedAt.IsZero(). I'll also stamp StartedAt with now_() in runJob, under the same lock that flips the state. When the run's first report comes in, it brings the run's own start a moment later, and that value probably replaces the stamp.

Omitting the key is better than writing null, since clients then only have to check whether the field exists. The jobJSON header comment needs to say that "started_at" appears once the job has started running. For tests, the expected JSON for a pending job should drop "started_at". The running-job test should assert StartedAt is non-zero while the mirror is still blocked before its first report.